Direct connections carry a cookie in both peer inits, but we check it against the wrong side. When a peer connects to us we expect our own cookie instead of the one the service announced for that peer, and the cookie is read in the wrong byte order. Until the peer's init has passed the checks, a session should act on nothing but handshake packets. A peer that stops reading should not make us queue outgoing data without end: the owner should get an error and the session should close. Existing handshake tests need to follow the corrected cookie rule.

Today `HandlePeerInit` reads the init fields inline. It takes the cookie with `GetInt` (high byte first) and the two addresses with `GetLInt`. The expected cookie is `Manager->MyInfo().Cookie` for an incoming session that has a manager, and `peer->Cookie` otherwise. `HandleFrame` dumps the frame and goes straight on to `PktLoad` and dispatch, whether or not `FInitChecked` is set. `SendData` only drops the session when the socket is missing or not connected. Nothing watches how much is piling up in the socket's send queue.

The cookie rule is inverted. Both inits of a connection carry the connecting side's own cookie. The accepting side compares it with what the service announced for the peer, and the connecting side gets its own back. So the expression becomes `Incoming || Manager == nullptr ? peer->Cookie : Manager->MyInfo().Cookie`, and the cookie is read little-endian like the other integer fields. The two address fields are thrown away, so their byte order does not matter and I read them with `GetInt`. The other problem is that a subclass can act on a data packet from whoever answers at the peer's address before any check has run. And since every message the peer sends gets an acknowledgement, a peer that never reads makes our queue grow for as long as it keeps sending.

I could put a guard in each subclass's `HandlePacket`, but that repeats the rule and is easy to miss in the next session type. Filtering once in `HandleFrame`, right after the dump and before `PktLoad`, covers every session. Only commands 0xFF, 0x01 and 0x03 (peer init, ack, init 2) are let through while `FInitChecked` is false. I also pull the field reading into a static `ReadPeerInit` that fills a small `TPeerInit`, so the send-file session can check the receiver's init with the same parsing and no second copy. For the same reason `kTextSecurity` moves out of the anonymous namespace into the class, next to `kTextPacketError`. For the queue I compare `Sock->QueuedBytes()` against `kSendQueueLimit` (1 MiB in the header), after the connected check. When it goes strictly above the limit, the owner gets the stalled-peer text through `OnIntError` and the session is dropped.

Some edge cases. A frame shorter than three bytes has no command byte, so `HandshakePacket` lets it pass and the existing handling deals with it. `ReadPeerInit` keeps the old truncation test, `Pkt.Pos <= Pkt.DataLen`, so a short init still sets `FInitBroken` and reports `kTextPacketError`. With no manager, the expected cookie falls back to `peer->Cookie` on both sides. On the queue path, `OnIntError` is an outward call that might already drop the session. Calling `DropSession` afterwards probably has to be harmless in that case, and this still needs a look. The check runs on every send, so one large write that pushes the queue past the limit drops the session at the next send even if the peer is reading.

Other code moves with this. The send-file session's outgoing init now carries `Manager->MyInfo().Cookie` instead of `User->Cookie`. Its 0xFF branch checks the receiver's init through `ReadPeerInit`, sets `FInitChecked` when the init passes, and aborts with `kTextSecurity` when it fails the checks (`kTextPacketError` when it is cut short). It also refuses a non-zero resume offset in init 2 rather than send the file from the start. The header gets the new declarations and `<cstddef>`.

The handshake tests should pin the corrected rule. An incoming init carrying the peer's cookie is established, and one carrying our own cookie fails with the security text. Our answer hands the peer's cookie back. A test should also show that a data frame sent before a passing init is ignored. Another should show that a send with more than the limit queued produces the stalled-peer error and a dropped session.